A downloaded holiday file is accepted as long as at least one entry reads as a real date. That lets through bodies like "2025-1x-01", stray numbers, impossible dates beside real ones, or text after a NUL byte. A rejected download also doesn't say why. Only clean lists of real YYYY-MM-DD dates should replace the file, and rejections should carry a reason.

Today IsHolidayText runs ParseHolidays with a real_date out-flag. It accepts the body when the text parses as an array and any one string entry passes IsRealDateText. A std::logic_error from std::stoi makes it reject the body. ParseHolidays skips non-strings and strings not 10 long, so the check inherits the load's loose reading. std::stoi on "1x" gives 1, so "2025-1x-01" counts as January. One real date also lets impossible ones ride along. RapidJSON stops at a NUL byte, so text after a NUL is never looked at. The answer is a yes/no, so the caller can't tell the user what was wrong.

I'll replace it with a separate strict check, DownloadedListFault, that returns an optional message. It rejects empty text, any NUL, a parse error or non-array, and an empty list. Every entry must be a string whose full length, read as a string_view so an embedded "\u0000" counts, passes IsRealDateText. A failing entry is named by its position and shown, or by its kind ("a number", "an object"). ParseHolidays drops the flag and the load keeps its old reading. The download result's error should carry this message. Tests should pin the exact message for each bad body.